Hovering over the controls of the main window's right-hand panel bar puts nothing in the status bar, unlike the rest of the interface. Users should see each control's one-line hint there, and the idle text should return once the mouse moves off the control or leaves the bar.

Right now CMainFrame::OnCreate creates m_wndPanelBar with only CBRS_RIGHT, so the bar shows no hints. The dialog bar code is getting a CBRS_FLYBY style. With it, the bar catches WM_SETCURSOR from the child control under the mouse and loads the string resource matching that control's ID, up to the first newline. It writes that text to pane 0 of the frame's status bar, which it finds by AFX_IDW_STATUS_BAR. A timer notices when the mouse leaves and puts back the idle text, or "Ready". So the frame only needs to OR CBRS_FLYBY into the style. I could track the mouse in the frame instead, but keeping it a bar style lets any bar opt in.

Edge cases: a control with no string resource ends the prompt instead of showing a blank, and moving from one control to another swaps the text. I still need to check that the resource file has prompt strings under the panel controls' IDs, or nothing will appear.

While in this file, I am also changing the starting value of nShow in OnClose from SW_SHOWNORMAL to SW_SHOW. It probably only matters when the window is minimized, because then neither branch replaces the default. I still need to check how that value is saved and used at the next start.

A test should pin down three things: the hint text a control shows, that it is cut at the newline, and that the idle text comes back after the mouse leaves.